The instrument checkboxes explain themselves only to screen readers, and the stave and keyboard give no hint of what a click or drag does there. Sighted users have no way to discover that a click on the stave changes the clef, or that dragging the brackets above the keys sets each stave's note range. They need hover tooltips for both.

In setUpAccess the start button already gets a tooltip, and its accessible description reuses that text. The piano, guitar and bass checkboxes get only an accessible description, so a mouse user never sees it. The stave and the piano widget get nothing, even though clicking the stave cycles the clef (treble, bass, alto, both staves) and dragging the brackets over the keys sets each stave's range. Nothing on screen shows either action.

I'll follow the start button's pattern for the checkboxes: set the tooltip first, then copy it into the accessible description so the two can't drift apart. The stave and the piano get plain tooltips. Their accessible names and descriptions are probably set elsewhere, and that still needs a look before I decide whether to mirror these texts there too. A test could check that each checkbox's toolTip equals its accessibleDescription and that stave and piano have non-empty tooltips.